The scheduler tests for the receipt-printer backend each carry their own small helper that starts a CUPS command-line tool and collects what it prints. This test keeps a private copy of that helper, so the way tools are run (how long we wait, which output is kept) can drift between test files, and a fix made in one place does not reach the others. I want this test to run lpadmin, lp, lpstat and lpoptions through the one shared helper the other scheduler tests use, with its assertions and checks behaving exactly as they do now.

Today this test defines a file-local `run` in its anonymous namespace. It starts a `QProcess` with the given program and arguments, waits up to 20000 ms for it to finish, and returns standard output followed by standard error, decoded as UTF-8. Everything here that talks to the private scheduler goes through it. `reasons` parses `lpoptions -p` output for `printer-state-reasons=`. `queueEmpty` checks that `lpstat -o` prints nothing. The main test adds the queue with `lpadmin` using the escpos URI and the retry-job error policy, submits the ticket with `lp`, reads completed jobs with `lpstat -W completed`, and removes the queue with `lpadmin -x`.

The need is duplication rather than a bug here. `CaptureQueues.h` already deals with the private scheduler, and I want one way of running tools shared across these tests instead of a copy in each file. I will include that header, drop the local `run` and its `QProcess` include, and call `runTool` at every site. Nothing else in the file uses `QProcess`, so removing the include is safe. `QElapsedTimer`, `QTemporaryDir` and `QThread` stay, since `waitFor` and the rest of the test still use them.

I could keep the local helper and just rename it, or have it forward to the shared one. That keeps a second name for the same thing, though, and leaves room for the two to drift again, so I call the shared function directly. The long argument lists in the `lpadmin` and `lp` calls need re-wrapping to fit the longer name. That changes layout only, not the arguments.

The risk lies in what `runTool` returns, and I still need to check that against `CaptureQueues.h`. This file relies on the combined output in two places. The `lp` check looks for "request id is" and streams the whole text into the failure message, so a scheduler error on stderr shows up when submission fails. `queueEmpty` treats any output from `lpstat -o` as a non-empty queue. If `runTool` returns only stdout, an `lpstat` error would look like an empty queue and `waitFor` could pass for the wrong reason. The `lp` failure message would also lose the scheduler's complaint. So `runTool` should probably merge both streams the way `run` did, and I need to confirm that before switching.

The timeout matters in the same way. `run` waited up to 20000 ms. If `runTool` waits less, a slow `lpadmin` on a busy scheduler could return early with partial output, and the test would then see a missing queue. I also need to confirm `runTool` is not declared `static` or inside a namespace that this file cannot reach. The calls here are unqualified. `lpoptions` parsing splits on spaces and takes the text after the 22-character prefix, so `runTool` must keep the output on one line without extra quoting. That is fine if it returns the raw bytes as `run` did.

No new test is needed. The existing `EachConditionOfThePrinter` test is the check, and it should behave the same: every condition still submits, the reasons appear and clear where expected, the completed list is non-empty, and the queue is removed at the end. If the shared helper's behaviour differs from the local one, I expect the submit assertion or one of the `waitFor` checks on state reasons and queue emptiness to show it first.